The example projects written by the build open their front-panel window at whatever size it was saved with, and that is often too small for the panel's elements. A new user who loads an example then sees a clipped panel and has to resize the window to find the controls. Each example should open with a panel window large enough to show all its elements at once, including the tool bar and status bar around them. It should never come out smaller than it already is.

WriteAll builds each example on the sheet, deselects everything, calls FitObjects(false) so the sheet view fits, and saves the project. The front panel gets no such treatment. Its window keeps its existing normal bounds, whatever the TFrontplatte had, and those bounds are what gets saved. So any element placed beyond that rectangle is off screen when the example is opened.

Before saving, I want a small helper that takes the form's FrontPanel. If there is a panel and it has a MainDesign, the helper unites the geometry of every TFP_Element child of the design into one rectangle. If nothing is used, it returns and leaves the window untouched. The window is never shown during this export, so nothing has a real layout size yet. For the vertical room outside the page I add the sizeHint heights of NewToolPanel and Statusbar, and I give the horizontal room zero. I take the element extent plus a 16-pixel margin and keep whichever of that and the current width or height is larger. I keep the top-left corner and write the result back with SetNormalBounds. Using the max keeps a deliberately large window as it is. Using NormalBounds rather than the live geometry is probably what makes this end up in the saved project, but I should check that the save reads it.

This needs the FP_Designer, FP_Element and Frontpl headers plus <algorithm>. A test should build an example with elements past the default bounds, then check that the saved panel bounds cover the elements' right and bottom edges plus the margin and bars. It should also check that an empty panel keeps its size.